The keyboard focus ring only appears on our own controls. Stock Qt buttons, check boxes, pickers and dialogs still show whatever the style draws, so the focus looks different from control to control. Even on our controls the ring is painted along the control's own edge, where it can run into the text. I want one two-tone mark in every window, drawn just outside whichever control has keyboard focus and off its text, and still hidden after a click. Separately, when a focused control is rebuilt, such as the Check Now button after a check or a reloaded row, the focus should come back to it unless the person has pressed a key in the meantime.

Today FocusRing is a plain helper that each of our views drives itself. It notes how the focus came through noteFocus, answers isShown, and paints the ring over what the control has already drawn through paintOver. That has two limits. Only views that call it get a ring, so QPushButton, QCheckBox and QComboBox fall back to the style's own marks. And because the ring is drawn inside the control's edge, on a tight control it lands on the label. The test only compares a grab with focus against a grab without it. A ring drawn straight across the text would pass that, and so would any other change to the pixels.

One tempting fix is to have more controls call paintOver, but stock widgets and Qt's own dialogs are never going to call it. So I'm turning FocusRing into a QObject that install() puts on the application as an event filter. It follows the focus in every window and keeps the ring on an overlay above the window's contents, sitting just outside the focused control. install() also has the application's style leave out its own focus marks, so no control ends up with two. It has to be safe to call more than once, because tests call it as well as startup. placeIn(window) reports where the ring sits in that window's coordinates, or an empty rectangle when it isn't showing. That gives tests something to check that isn't pixels. The widths become ints, since the ring is now a pixel band, and a combined width constant is worth having.

The test should measure the ring rather than diff images. A shared helper, measureFocus in FocusVisibility.h, focuses the widget with a chosen reason and counts strong pixels around the perimeter and on the control itself. With Tab focus I expect it to be visible, to put zero strong pixels on the control, and placeIn to be non-empty. With a mouse click I expect zero strong pixels and an empty placeIn. The two-tone ring is ink outside and ground inside, so the test window has to colour its Window and WindowText roles from ThemeColor the way real windows do. Otherwise the measurement runs against default colours. The control list gets stock cases too: a button, a check box and a picker. The main-window keyboard test can switch to the same helper.

The second problem is focus lost when a control is rebuilt. A page hides the old widget, deletes it later and inserts a fresh one. Qt moves the focus elsewhere in between and never moves it back. So the Check Now button loses the focus while it rests during a check, and the next Space press goes nowhere. I'll add a FocusKeeper, also installed application-wide. It remembers the control that had keyboard focus when it went away and gives the focus to a matching replacement when one appears. Matching by objectName seems right, so the test names both buttons "reload". If the person presses any key while the control is gone, even Shift, they have moved on and the keeper should let go.

The edge cases are a focus widget existing at all after the old control goes, which the test asserts before sending the key, and deferred deletion actually running before the replacement arrives. I flush DeferredDelete explicitly for that. The keeper must not snatch focus back from anything the person picked deliberately.

Tests run without and with a key press in between. In the first case the replacement should end up focused, and in the second it should not. An overview test should press Check Now with Space, see it lose the focus while resting, see the focus back once the check ends, and find that the next Space starts another check.